In the form for setting each class's per-subject lesson quotas (学科课时), both adding a subject and changing its quota accept only whole numbers. Schools that alternate 单周 and 双周 timetables need quotas such as 1.5 or 0.5, meaning a lesson that meets every other week. Today these values are rejected as "not a number". The form should accept half lessons when the school is set to alternate weeks. It should store them, and show them back as "1.5". Schools with the same timetable every week should still refuse half lessons, with a message saying why and how to enable 单双周.

Right now `add()` and `save()` both run the typed text through `quotas::parse`. They warn with `quotas::notANumberText()` when it fails, and they write the integer, through `addItem` or through `quotas::change`. After a save, `keepValue(QString::number(*ks))` records what is stored, so that a later edit must differ from it. Nothing in this path knows about half lessons. A "1.5" can never get in.

Both handlers now need the same three steps. They parse the text into a count of half lessons, check it against whether the school alternates weeks, and explain a refusal. I'll put that in one private helper, `typedHalves`. It calls `quotas::parseHalves(text, twoweek::alternating(), &why)`, which gives back the halves or fills `why` with the right message. Reading the alternating setting touches the database, so the helper wraps that call in `db::guard`. If the guard fails, the helper returns nothing without a second warning, since the guard has presumably already reported the error. Otherwise it warns with `why`.

For storage I keep the integer `ks` column as it is, holding `halves / 2`, and mark the half separately through `twoweek::setHalf`. That way every existing reader of `ks` still sees whole lessons. Saving goes through `quotas::changeHalves`, which does the update and the half flag in one transaction. Adding needs the new row's id, so `addItem` has to return the id that `db::insert` gives back. Then `add()` wraps `addItem` and `setHalf` in its own `db::Transaction`, so a row is never left without its flag. The value kept for the "must differ" check becomes `twoweek::halvesText(*halves)`. I expect that to match the "1.5" text that `classItems` now produces through `withHalf`. If the two formats drift apart, an unchanged edit would count as a change.

Edge cases to cover: a whole number in an alternating school stores with no half flag. Changing 1.5 to 2 must clear the flag, not just update `ks`. "0.5" stores `ks` = 0 with the flag set. A half in a non-alternating school is refused with the 单双周 hint. Tests should check that adding and then re-reading gives back "1.5". They should also check that saving the same text again triggers the "please enter a different value" notice.